A network port's last-failure code goes stale and can mislead. A failure stays noted after later operations succeed, so a caller reading the code may see an old failure. When a write runs out of time, or a rate query gets no answer in time, the code given is the socket's own time-out, which reads as a lost connection. Each code should describe the latest operation, and a slow server should not look like a dropped one.

The port notes a failure with record_failure, and nothing clears it. A later set_line, purge or reopen of the same port returns true but leaves the old code in place. send_all also records net_timeout_code() when its deadline passes. That is the same code a real socket time-out gives, and it means the connection is gone, even though the server may only be slow to take bytes. query_rate gives that same code when its await times out. I will add record_success, which sets p.failure to 0 and returns true so that a caller can write `return record_success(p)`. I will call it on the success paths: set_line, both purge branches, and the reopen shortcut.

I am adding two own codes, NET_SEND_STALLED and NET_NO_PROBE_ANSWER, and raising NET_OWN_CODES to 9 so that each code keeps its own text. query_rate only notes the timeout, because the caller may ask again. Tests should check three things against a scripted server that never answers. A stalled write must give its own text and not a connection loss. A successful purge must clear an earlier failure. The existing test that each code keeps its own text should also cover the two new ones.